The new pairwise differentiation analysis needs places to write its results. Each population pair's estimates go to a table, plus a population-by-population matrix, a cross-validation of theta when -cv is given, and a heat map when -plot is given. These files need names derived from the job's output naming, like every other output. The existing-output check should also recognise them, so a rerun treats them the same way as the other result files.

Every output file here but the stats file gets its name from a small function that calls output_name(job, suffix): cv_figure_file_name, gof_figure_file_name, check_input_file_name and the rest. existing_output_files collects those names into a vector. For pairwise I add four more of the same kind. The pairs table uses "_pairwise.txt", the matrix "_pairwise_matrix.txt", the theta cross-validation "_pairwise_cv.txt" and the SVG heat map "_pairwise.svg". I keep them as separate named functions rather than building suffixes inline in the pairwise module. That way the writer in the pairwise code and the existing-files check cannot drift apart, and the header can document each one beside the others.

I add all four to the static list in existing_output_files without making them conditional on job.pairwise, cv_count or plot_figures. The gof and cv names in that list don't depend on their options either, so a file left over from an earlier pairwise run is still caught. The suffixes must not collide with any existing one, since "_pairwise" is new. A test should check that each name ends in its suffix under the job's output prefix, and that existing_output_files includes all four.